Several test files each build their own scripted face for the fake landmark detector. They hand-place the same 76 landmark slots: eye corners and lids, face edges and nose root, along with yaw and roll. The copies have already drifted, for example eye height 0.6 in one and 0.7 elsewhere. One shared way to describe a test face is wanted, so every test drives the vision code with the same geometry and a fix happens in one place.

In this file, `scriptedFace(open)` fills all 76 points with (0.5, 0.5). It places six points per eye at slots 36–39, 68, 41 and 42–45, 69, 47, at height 0.6, with lid offset 0.03 or 0.002. It leaves the face-edge slots 75 and 59 and the nose root 46 at the default, and never sets yaw or roll. The other tests repeat nearly the same loop at height 0.7. They also set edges at 0 and the nose root to an offset d, which the pose logic reads. I'll route all of them through one shared fixture that takes a bounding box, yaw, roll, nose-root offset and an eyes-open flag. I'm not keeping a per-file variant, because that would keep the drift.

This call passes yaw 0, roll 0, d 0.03 and `open`. The main difference is probably that eyes sit at the shared height rather than 0.6, and that edges and nose root become defined. This test keys on frame tags and eye openness, so that likely doesn't matter, but I still need to check its assertions. The open/closed split is the thing to pin down: closed eyes still count as closed and open as open. The other callers must see unchanged pose classification.